The conversion services header defines its own copy of the tolv unit name and the assert macro that reports to "gnx_kelt_wys_add_tolv". The same definitions also live in the shared unit header used by the legality files. Two copies can drift apart, so the conversions and the legality code could end up reporting to different units. There should be one definition that all of them use.

Right now this header defines GNX_KELT_ADD_TOLV_SOURCE_NAME and GNX_KELT_TOLV_ASSERT_TEXT itself, wrapping GNX_KELT_REPORT_IN with that name. The unit header already defines the same source name, but its macro is called GNX_KELT_ADD_TOLV_ASSERT, and its comment limits it to the legality files and the PLL terminal routines they share with the conversions. So the conversion services carry a second copy because the names and the stated scope differed. I'll rename the unit header's macro to GNX_KELT_TOLV_ASSERT_TEXT, widen its comment to cover the conversion services, and include gnx_kelt_wys_add_tolv_unit.h here instead of the local definitions.

I rename the shared macro rather than keeping the old name and changing every conversion call site, because the conversions are probably the larger set of users. That means every legality file that uses GNX_KELT_ADD_TOLV_ASSERT needs to switch names, and I still need to search for those uses. Including both headers must not redefine anything, so I'll make sure no other file still defines these macros. A test should check that a failed assert in both a conversion and a legality routine reports "gnx_kelt_wys_add_tolv".